The command table has grown beyond its job. Besides describing each command, its name, tag and keys, it now also lays out the whole seven-menu main menu bar, builds the star titles for the rating submenu, and clamps the settings tab index. Those are menu and settings presentation concerns, and keeping them here ties the command tests to exact menu wording and order. The command table should describe only commands, their keys and how they run. Menu layout, titles and settings tab handling should be owned and tested with the code that presents them.

Right now the command tests cover far more than commands. `TheTableHasOneRowPerCommandWithUniqueNames` checks that every shortcut action maps to a command. It also checks that `rate4` carries tag 4 and that `rate0` resolves to `CommandId::setRatingMenu`. `SettingsTabsAreClampedToTheThreeThatExist` exercises `Commands::clampSettingsTab`: 3 clamps to 2, 2 stays 2, and -4 clamps to 0. `TheSevenMenusHoldEveryItemInOrder` walks `Commands::mainMenuTree()` through a local `outline` helper. That test pins every title, separator, submenu and tagged item of the seven menus, plus `Commands::starTitle` and `Commands::entryTitle`.

That spread is the problem. The command table is meant to answer two questions: which command a key or action runs, and what the menu key for a command is. Menu structure, star glyphs and settings tab bounds are presentation decisions, and they have been living in `Commands`. The outline test in particular breaks on any reordering of the menu bar, even when no command changes. I want those responsibilities to move out of the command layer. That means their tests leave this file too.

I considered keeping thin forwarding functions in `Commands` so these tests could stay. That would keep the coupling I am trying to remove, and the tests would still describe menu layout from the command side. I also considered keeping the `outline` helper here for reuse. It only makes sense next to whatever now builds the menu tree, so if that coverage is kept, it belongs with that code.

The `rate0` assertion needs its own thought. `rate4` keeps its tag check and stays here, because a tag on a command row is command data. `rate0` resolving to `setRatingMenu` only makes sense while the rating submenu lives in the command layer. It was the untagged "clear rating" entry at the end of the stars list. Once the rating menu moves out, that mapping may change or may be handled elsewhere. I drop the assertion here rather than pin a behaviour the command table no longer owns. I still need to check what `rate0` resolves to afterwards, so that `Commands::forAction` still returns something for it. The loop above already requires that for every action.

Other code has to follow. Whatever builds the native menu bar probably calls `mainMenuTree`, `menuTitle`, `entryTitle` and `starTitle`. The settings window probably calls `clampSettingsTab`. Those callers need to be pointed at the new home, and I need to search for each name before I finish. Edge cases that must survive the move include the empty "Open With" submenu, the tagged items such as the slideshow intervals 1, 2, 3, 5 and 10, and the untagged `setSortKey` and `setWheelAction` entries. Clamping at both ends also has to be kept.

For the tests, this file should keep covering what stays. That means unique command names, the action-to-command mapping, key lookup through fixed keys then bindings, `menuKey` modifiers, single dispatch per key press, and the listing of the other system's menu items. The removed checks, meaning the exact seven-menu outline, the star strings "★★★★★" and "★☆☆☆☆", the "next" title and the tab clamping, should reappear next to the code that now owns them, with the same expectations, so the move is shown to change no visible behaviour.